When the blocklist follows the console user, the provider only reloads it when the update notification arrives. So a person who logs in after the proxy starts, or who is switched in with fast user switching, keeps the old list, or no list, until the next notification. The provider should react to console-user changes at once. It also needs a guarantee that no change callback can reach a provider that has already been destroyed.

At the moment the provider subscribes only to the blocklist-updated notification. Stop, sleep and the destructor each call removeEveryObserver. The console user is read only when a load happens, so nothing notices a change of user. I plan to give the console-user seam watch and stopWatching. The provider will watch in subscribe, and only when there is no fixed path. A new unsubscribe will undo both subscriptions, and stop, sleep and destruction will all go through it.

Both the fake and probably the Darwin host have to keep a list of callbacks keyed by observer. I'd rather write one shared list in the seam layer than repeat that bookkeeping twice. The list has to promise what the destructor already relies on: once removal returns, the observer may be destroyed. That means removeEvery has to wait for a delivery that is running the observer's callback on another thread. It must not wait when the callback removes itself, or it would deadlock. A removed observer must also not be called later in that same delivery.

The test should pin down three things. First, removal blocks until a callback running on another thread finishes; I'll use a promise to know it has entered and a sleep inside so it is still running. Second, a callback that removes itself and another observer returns normally, and the other observer is not called. Third, a second delivery calls nothing and the list ends up empty.